Using `in` on an XML or XMLList value reports false for the methods those objects have, such as `"children" in x`, because it only looks at child elements, attributes and indices. `in` should count the methods too. `hasOwnProperty` must keep reporting only the E4X part.

Today XmlHasProperty answers only the E4X question. For an XML object an index name is present only when it is 0; any other name is checked by matching child and attribute nodes through XmlHas. XMLList has its own branch. The same function also backs the HasOwnProperty native, so the two behaviours are tied together. I will split them. The current body becomes XmlHasOwn and gets a declaration in the header. HasOwnProperty switches to XmlHasOwn, so its results do not change.

XmlHasProperty then becomes a wrapper. It returns false right away for values that are not XML or XMLList. Otherwise it runs the own check, and if that check fails or finds nothing, it falls back to a method lookup. That lookup checks the object's traits first, then the dynamic slots along the prototype chain. The chain is walked only for public names, since the dynamic slots are keyed by the local name alone. A child named like a method still counts through the own check.

Tests should pin down four results:
- `"children" in <a/>` is true.
- `<a/>.hasOwnProperty("children")` is false.
- `"b" in <a><b/></a>` is true.
- `1 in` a single XML object is false, while `0 in` it is true.